Today the settings file is rewritten by the store every time it saves. That loses what it does not model. Integers beyond a double's 53 bits come back changed, and another program's number forms, escapes, layout and key order are normalised away. Even a key read as an integer above 2^53 is wrong in memory. The store should read such integers exactly. Every member it has not been told to change should be written back byte for byte, in the file's own order. Other tools share this file, and a settings save must not corrupt or reshuffle their data.

Right now the store keeps the file as a QJsonObject in document_ and hands a copy to the Writer. The Writer serialises it with QJsonDocument::toJson in indented form. Nothing of the original text survives a save. QJsonObject keeps its keys sorted rather than in file order, and every number is a double inside QJsonValue. So 9007199254740993 turns into its double neighbour, 1.10 and 1E2 lose their spelling, and \u00e9 or \/ escapes are re-encoded. Reading has the same root problem: fromJson only turns a double into qint64 below 9.007199254740992e15, so a large integer read from the file is never exact.

No amount of care with QJsonObject fixes this, because the information is gone once Qt has parsed the file. So I keep the file as text. The store gets a vector of Entry members, each holding the decoded key, the key exactly as written, and the value exactly as written, in file order. Qt's parser still runs first, and a file it rejects still goes down the existing move-aside path. That lets my own walk over the members stay simple: it assumes valid JSON. It skips over strings with their backslash escapes, tracks nesting depth over braces and brackets, and stops at a top-level comma or at the closing brace. I don't need a full parser of my own.

To turn text into a value I wrap it in brackets and parse it as an array. To turn a value into text I serialise a one-element array compactly and strip the brackets. fromJson gains the raw text. If toLongLong accepts it, the literal is an exact integer; otherwise the old double logic applies. A literal like 12345678901234567890 overflows qint64, so it still reads as a double, and its text is never touched unless the key is set.

Saving rebuilds the object from the entries with four-space indentation. Untouched members keep their bytes, including values the store reads as absent, like null, arrays and nested objects. set() compares the old entry's parsed variant with the new one, type and value both, and returns early when they match. That way a no-op set neither schedules a write nor rewrites the number's spelling. A new key is appended with its key text produced by the same helper. remove() erases the entry. Writer's schedule, pending_ and write all move from QJsonObject to QByteArray.

There are edge cases to handle. With a repeated key, the last occurrence wins, as it does for Qt's parser: the later entry replaces the earlier one in place, and values_ drops the key if the later value is not one the store models. A key written with escapes, such as "k\u0065y", must be found as "key" but written back in its escaped form. Value text is trimmed so that newlines inside an array stay but the spacing around the value does not. An empty object has to produce "{}". The header needs the Entry struct, find(), fileText(), the vector include and an updated class comment.

The test should write a file with oversized integers, 9007199254740993, 1.10, -0.0, 1E2, escaped strings and keys, and a multi-line array holding an object. It should check the exact integer and the decoded strings, then set already-stored values and flush. The file must then be byte-identical. After new keys are added, every original member must still appear verbatim and in order, and a new big integer must survive a fresh load exactly.